When a naming-service host name resolves to one server with a silent IPv6 address listed first and a working IPv4 address, connecting and the library's lookups are already fast. The context handed to the host for its own calls, however, can still route them through the silent address first and stall. The host's own calls should go to the address that answered, with or without a deadline.

Today the caller turns the first entry from connectionUrls (the whole-service corbaloc) into `whole` with string_to_object and checks it for nil. It passes that to connectReplicas together with the remaining entries, skipping the first one when there is more than one. The context connectReplicas returns is built around `whole`, with per-address references kept only for the library's lookups. For a dual-stack name, that whole reference lists the silent IPv6 address first. So the ORB probably tries it first on every call the host makes on the context, even though the connection has already learned that IPv4 answered.

I will have connectReplicas take the URL list exactly as connectionUrls gives it and decide for itself what to hold. For true replicas it keeps one reference per address, with the one that answered in use. For addresses that are all one server's, labelled "server address" with a shared server prefix, it holds just the reference that answered. Fixing this in the caller would split that decision across two places, so I keep it in one. The caller shrinks to a single call, and the nil check on the whole URL moves into connectReplicas. A single URL must still work, since it serves as both the whole reference and the only address. The test should time a resolve on the context from getNameService and require it to finish in under kPassedOver, both with the deadline and without it.